The search output prints one row per match, with File, Line, Declaration, Comment and Type separated by tabs. A tab, CR or LF inside a cell is silently turned into a space, so the original text cannot be recovered. Bytes in a file name that are not valid UTF-8, and other control characters, pass through raw. Scripts reading the output cannot reliably get back what was matched. The wanted result: every cell is clean UTF-8 with no tabs or line breaks, escaped so that it can be decoded back exactly, and the usage text documents the escaping.

The source-text file already has a careful UTF-8 check. Utf8SequenceLength returns the length of a valid sequence at a given index, or 0 when the bytes there are not one. It rejects overlong forms, surrogates, anything above 0x10FFFF, and sequences cut short at the end of the input. Right now it sits in the anonymous namespace, so only IsValidUtf8 and the decoder in that file can use it. The search command's Cell function needs exactly this per-position answer: copy a valid multibyte sequence as-is, escape a stray byte as \xNN. I would rather reuse this helper than write a second, looser decoder beside Cell.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to IsValidUtf8 with its comment. Cell then walks the text one unit at a time. Tab, CR and LF become \t, \r and \n. The backslash becomes \\, so escapes stay unambiguous and decoding is reversible. Control bytes below 0x20 and 0x7F, along with any position where the length is 0, become \xNN with uppercase hex. Cell takes a string_view, and I include the source-text header where it lives. The usage text describes the escaping.

While I'm on output, a failed write to stdout, for example to a closed pipe or a full disk, currently goes unreported. main should route the command-line status through a step that flushes both the C++ stream and stdio and reports an error with a nonzero exit.

Tests should cover:
- a truncated sequence at the end of a string;
- overlong encodings and encoded surrogates, escaped byte by byte;
- valid 4-byte characters copied through unchanged;
- a literal backslash followed by "t", which must stay distinct from an escaped tab;
- DEL being escaped.